Resolving what to play for the alarm, a manual signal or an announcement happens inside the player while the document mutex is held. The alarm lock can therefore wait on the document lock. Resolution should happen under the document mutex, and playback should start outside it, so no one waits in a lock cycle. The web test fixture must follow the new shape.

The fixture destructor turns the alarm off by checking isActive(), then taking docs.mutex and calling alarm.toggle(*docs.db). Under the new toggle, Alarm takes a resolve callable instead of a DB. It deliberately resolves outside its own mutex, so that anyone reading isActive() while holding the document mutex never waits on a toggle that is waiting for the document mutex. Keeping the old toggle-under-docs.mutex pattern in the destructor would mean building a resolver and still risking an inverted lock order. All the teardown needs is "make sure it's silent", so I call alarm.switchOff() unconditionally. That also removes the isActive() check-then-act race.

DayServices now carries the Paths the resolvers use, so the HttpApp constructed in the fixture gets paths passed between sounds and playLog, matching the Login tests. A test worth keeping checks that teardown with a sounding alarm still leaves player.waitUntilAllEnded able to finish.